When the read-ahead thread for large inputs cannot get onto a core because the machine is busy, the decoder still hands each piece through the read-ahead path. It reads the piece on the calling thread, waits for the thread, and passes the results between threads, paying overhead for no overlap. A piece the thread has not started on should be read directly, as on one thread, with output unchanged.

Today `Decode` calls `ahead_->Start` for each piece, then `Pass` to write the tokens of the piece before, then `Finish`. `Finish` reads the piece alongside the thread, or alone if the thread has not started. It waits for the thread, puts the fresh words into the cache and swaps the tokens over for the next `Pass`. If the thread never started, all of that handoff is spent for nothing. I want `ReadAhead` to let the caller take the piece back: claim the cut with `cutTaken_`, set `cut_` so a late thread leaves at once, and close. The caller then feeds it to `tokenizer_` into `stage_` itself. `Pass` must report whether it handed anything on. With nothing passed, as for the first piece, the thread has had no time to start, so not having started says nothing about the other core, and I still call `Finish`. I move the closing wait out of `Finish` into a shared `Close`, and update the header comment on read-ahead.

Token order must hold. The piece before is passed before `Feed`, and since nothing is left ready, the next `Pass` returns false and goes to `Finish`. A test should hold the thread off and check that the output matches a single-threaded decode.